Number fields in our forms show stored values rounded: a customer's running total of 1234.567 appears as "1234.57". Saving a record writes back the shown text, so editing an unrelated field, such as the name, quietly changes the number to its rounded form. A number the user leaves untouched should be stored exactly as it was. A number the user types, even the same digits, should be stored as typed and checked as it is today.

Today bindNumber's show side puts numberText(value, shown) into the control with setControlText. The read side then parses controlText back, with readFloat for float fields and readNumber otherwise. The value therefore makes a round trip through its display form, and every save rounds it to the shown decimals. A cost of 0.333 shown as "0.33" comes back as 0.33, even though nobody touched that box. Nothing in the binding knows that the text was only a display and not an edit.

I want the box to remember the exact value next to the text it was given. On read, if the text still equals that shown text, the binding hands back the remembered value. Otherwise it parses the text as it does now. Platform code offers showNumber and shownNumber for a QLineEdit, which keep the value and text as properties. So I am adding showNumberText and unchangedNumber as thin wrappers. They fall back to plain setControlText and to "no value" for controls that are not line edits. A changed text, or one the program set some other way, no longer matches, so it is read and refused as before. One edge case is a user retyping the exact same string. That keeps the stored value, which is the right answer. The unchanged path converts with N(*unchanged) and skips the readFloat range check. That is fine, because the value came from the field itself.

The same rounding loss probably appears in other places: the sale line dialog's price and quantity, and the wizard's computed cell sizes. Those should use showNumber too. The test should check that changing only the name keeps a total of 1234.567, while typing "20" into mark stores 20.